Several tests stop the child decode or recorder by sending a signal to its raw process id. If the child has already exited, that id is no longer valid and the signal may go astray, possibly to the test runner itself. Tests should signal only a child that is still running.

Right now each test calls ::kill(pid_t(process.processId()), SIG) directly. As I understand QProcess, processId() returns 0 once the child is gone, and kill with pid 0 sends the signal to the whole process group, which includes the test binary. The AudioSignal interrupt test is most at risk because it waits a varying time and the decode may already have finished. The repeated casts also clutter the tests.

I want one shared helper in a new signal_process.h, testing::SignalProcess(QProcess&, int). It checks that the process is running and has a nonzero id before it signals, and it returns whether the signal was sent. The tests that expect a live child wrap the call in ASSERT_TRUE, which keeps their current strictness. The interrupt test ignores the result, because a decode that has already ended is allowed there. The listen, share, archive, guard and software TNC tests all switch to the helper. The helper's own test should check that it returns false, and sends nothing, for a process that has finished.